In line mode, PlainPlatform's ReadLine keeps an input line whole however long it is, so one huge line can make the game hold an unbounded string. A very long line should be cut to a fixed maximum length, and the lines after it should still be read normally.

Today PlainPlatform::ReadLine in line mode takes one line of input per call. It strips the CR of a CRLF ending, reduces "café €" plus a control byte to "caf\x82 ", and accepts a last line that has no line end. Nothing limits length, so a 100000-character line comes back whole. That is probably an unbounded buffer growth driven by whatever is piped in. I want a fixed cap of 4096 characters on what ReadLine returns. I cap the returned line rather than rejecting the line or returning an error, because callers already expect a string per request.

The part that needs care is the rest of the oversized line. It has to be consumed up to its newline and thrown away, not handed back as further lines, or the following "last" would be shifted or buried under leftover 'x' chunks. The cap should probably apply after the character conversion, so the returned size is exactly 4096. How the conversion handles multi-byte characters at the cut still needs a look. The test should feed the 100000-'x' line between the existing lines and check three things: the result is exactly 4096 long, the next ReadLine still yields "last", and ReadKey then returns an empty string at end of input.